When an OS/2 BMP's 1-D Huffman stream is decoded low bit first, the reading may be only a guess. This happens when the high-bit-first reading did no worse than stop at the end of the stream. The file description should report this doubt as damage instead of presenting the chosen bit order as certain.

The bit-order guess counts valid rows high bit first, then low bit first only if that count falls short of the height, and picks low bit first only when it reads more rows. A truncated stream can make the high-bit reading stop early just because the bytes ran out, not because it met something no valid row holds. In that case the low-bit choice is unproven. The decoder is where this is known, so it must record it in StreamNotes. Describe already turns the StreamNotes counters runsCut and rowsCutShort into Damage entries, so the flag belongs there too, and the damage list is what users read.

In Describe I push a BitOrderUnsure damage with no arguments when notes.bitOrderUnsure is set. The damage names and text also need the new kind. The decoder still has to copy its local flag into notes, and that copy probably still needs a look. A test should use a truncated stream that reads better low bit first and check that the flag is reported. It should also use an untruncated stream with the same preference and check that nothing is reported.